This translation unit, which compiles HLSL entry points through shaderc and reflects them with SPIRV-Cross, does not follow the project's formatting style. Several statements run past the column limit, and a trailing comment on the `EntryPoint` fields is not aligned with the one below it. Other files have the same kind of drift. The result is noisy diffs and formatting-check complaints that hide real changes. The wanted outcome is that the file matches the project's formatter output exactly, with no change at all in behaviour, generated SPIR-V or generated GLSL.

The file handles the shader pipeline. `CompileEntry` sets up shaderc options for HLSL aimed at OpenGL 4.5 and compiles each `EntryPoint`. A method launches those compiles in parallel with `std::async`. Later code reflects uniform blocks and varyings through `spirv_cross::Compiler`, and another method rewrites flattened uniform declarations in the generated GLSL into std140 `vec4` arrays. None of that logic needs to change. The problem is only layout. A number of lines exceed the column limit. These include the `Options` and `Result` unique_ptr aliases, the `shaderc_compile_into_spv` call, the `std::async` push, the `hlslRowMajor` initialiser, the two `VaryingKey(...)` initialisers, the `semanticIndex` ternary, the `Error(...)` message and the `replacement` concatenation.

The cause is simply that these lines were written or edited without running the formatter. Going by where the other breaks fall, the limit is probably 120 columns. The trailing comment on `spirv` also sits four columns off from the comment on `reflected`. The formatter aligns consecutive trailing comments, so that line will shift as well.

I will let the formatter produce the layout rather than wrapping the lines by hand. Hand-wrapping would match today's rules only by luck, and the next run of the tool would undo it. Several other files drift in the same way:
- a constructor initialiser list that the style puts one member per line;
- an empty constructor body that collapses onto one line;
- an include order that is not sorted;
- a lambda argument that gets re-indented;
- an aggregate initialiser table that goes one entry per line.

Doing all of these in one pass keeps formatting noise out of later functional changes. I will not touch any logic, names or comments while doing this. A pure whitespace change is easy to review, because it should show no difference when whitespace is ignored.

There are a few edge cases to check. String concatenations must break only between operands, never inside a literal. The `"];\n}"` piece of the std140 replacement has to survive intact, or the GLSL splice would change. The `"no flattened declaration of uniform block "` message must also keep its exact text and its spacing around the block name. The same goes for the comment about HLSL matrices being transposed in SPIR-V: it stays as it is. Argument order in `shaderc_compile_into_spv` and in the `std::async` call must not move, only the line breaks. I will also confirm that the formatter leaves the `kShaderKinds` table alone, since it already fits.

No other code depends on this file's layout. However, the formatter's configuration has to be the same one used for the other files, otherwise later runs will fight each other. Whether that configuration and any CI check already exist still needs a look on my side.

For verification, the build should produce the same binaries in effect, and the existing tests should pass unchanged. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check would keep this file and its neighbours from drifting again. A whitespace-insensitive comparison of the change gives a quick confirmation that nothing but layout moved.